The on-screen test suite already checks that the archive window and its protocol preview fit a 1024×768 screen and have no layout faults. The new question bank editor and its password window get no such check. I want a test covering three cases: a plain question with text options, a question whose options are picture files, and one whose options are formula files. Each case should confirm that the editor fits the small screen, has no layout faults, and hides no part of the form behind a horizontal scrollbar. The test should also save screenshots of each case for review.

The test class already has a pattern for this. `theArchiveAndItsProtocolsFitASmallScreen` shows a window, saves a screenshot, and checks that the frame geometry stays within 768 in height. It then checks that `layoutFaults` returns nothing. The bank editor is a new `QMainWindow` with a question table on the left and a scrolling form on the right. Its form changes shape with the dialog type: option texts, or file names with thumbnails beside them. One check on an empty window would not cover the layouts that matter, so I'm making this a data-driven test.

The rows pair a bank with a question index. Question 0 of ptb.txt is the options case, question 64 of ptb.txt is the pictures case, and question 10 of aoy.txt is the formulas case. I'm taking those indices as the rows that show each layout, and I should confirm that against the data. The editor resolves picture and formula names relative to the bank, so the thumbnails need the files to be present. Before opening, I copy everything in AOS_DATA_DIR's pictures and formulas folders into matching folders in the working directory. Without that, the thumbnail labels would probably show a placeholder and the layout would not match real use. I use `QDir::mkpath` so the folder exists before the copies.

After `openBank`, `show`, waiting for exposure, and `selectQuestion`, one `processEvents` call lets the form relayout before I measure. The screenshot is named after the data tag, so each case gets its own image. The size check covers both axes, width within 1024 and height within 768, because a wide form is the likelier failure.

Then there is the sideways-hidden-content check. The window already sets `ScrollBarAlwaysOff` on the question view and on the form's scroll area. That policy hides a scrollbar, but it does not make overflowing content fit. A widget wider than the viewport would just be cut off. So for every `QAbstractScrollArea` child, I require either that the horizontal scrollbar is not visible or that its maximum is zero. The maximum is consulted only when the scrollbar is visible; a hidden scrollbar passes whatever its range. A visible scrollbar with range still fails, which is the intended behaviour. The object name goes in the failure message so the offending area can be identified.

The `EditorPasswordWindow` is small and has no data variants. I fold it into the same test to get its screenshot and its `layoutFaults` check, instead of adding another slot. It runs once per row, which is cheap. The new includes are the two editor headers plus `QAbstractScrollArea` and `QScrollBar`. Both slots need declaring, `_data` included.